The strip-print benchmark reports how long a print job takes, once on a cold start and once warm. It gives nothing to measure those times against. That makes it hard to tell how much of the cost is our own drawing and layout and how much is the PDF printing engine itself on the same machine. It should also report the time of a baseline job that prints nothing.

The benchmark runs the real strip job twice through runJob. The first run pays for loading fonts and the second shows the steady cost. For each run it prints the wall time, the file size and the card number. Those figures can't be read well, because a slow machine or a slow Qt PDF backend raises every time. I want a reference job with as many empty pages as there are strips, written to the same path. It should use a QPrinter made by MakePdfPrinter with a default PrinterSetup, so the page set-up matches the real job. The PDF engine is then the only thing being timed.

Opening a QPainter on the printer starts the first page, so the loop calls newPage only pages−1 times. The printer and painter sit in an inner scope, so the painter ends and the file is flushed before the clock is read. The reference runs after the two real jobs and overwrites the same output file. If someone passes an output path, they probably need to know the final file holds the empty pages, and the header comment should say so. One printed header line plus the wall time keeps the output in the existing style. For a manual benchmark like this, checking by hand that the page count matches the strips is enough.